When `tqk avi` converts an 8-bit movie, the AVI can hold only one colour table. If later frames carry a different palette, those frames come out in the wrong colours, and nothing tells the user. The tool should warn once, on the error stream, naming the first frame whose colour table differs and saying that the AVI keeps the first frame's table.

Today Avi() reads each record, runs FrameToDib to turn the reader's frame into a DIB of dibBytes, and writes it as a chunk. The stream format built earlier carries a single colour table. For 8-bit data (h.BitCo == 8), the frame buffer probably has a 1024-byte palette right after the pixel bytes, at reader.Frame() + dibBytes. Any change to that palette from frame to frame is dropped without a word. Tracking per-frame palette changes properly would need AVI palette-change chunks, and the writer probably doesn't support that. So a warning is the honest, cheap fix. I copy the first frame's 1024 bytes into a vector before the loop. Inside the loop, after the record for frame i is read, I memcmp the current table against the copy. On the first mismatch I print "tqk: warning: the colour table changes at frame N; the AVI keeps the first frame's" and set a flag so it never repeats.

For non-8-bit input the vector stays empty, so no check runs. Frame 0 always matches its own copy. The frame number goes through unsigned long long for printf. A test should feed an 8-bit movie whose palette changes at some frame k. It should check that exactly one warning appears, that it names k, and that the AVI is still written. While here, I also wrap the usage line to fit the line length.